The curve display code writes its results into controls called Text14, Text17, Label45, Label19 and so on. Those are the main window's own control numbers, and they say nothing about what each one holds. A reader has to keep a map in their head to see that Text14 is the ZH chainage or that Label46 is the HY group caption. It also ties the computing code to one window layout. I want every output field and caption named for what it shows, so a front end can place it however it likes. Chainages and coordinates should be formatted one consistent way everywhere. Nothing the user sees should change.

Right now computeAndShowCurve writes Ls1, Ls2, T1 and T2 into Text10 to Text13 and the centre into Text29 and Text30. showEntryEnd and showExitEnd then fill the four point groups, Text14 to Text25, and set the captions Label16 to Label19, Label22, Label25 to Label27 and Label45 to Label48. kComputedFields lists those same 18 fields by number. The only way to know that Text18 is the HY X coordinate is to count through the window. Any front end other than the original window would have to copy that numbering.

The enums themselves are the cause. Field and Label are just the window's control numbers, with a gap where fields 37 to 48 don't exist. I'll replace them with names of what is shown: ZhChainage, HyX, CentreY, ZhGroup, HyChainage and so on. Each list will be written once as an X-macro, so the enumerators and their printable names, which the tests use through fieldName, come from one place and can't drift apart. I could keep the numbered enumerators and add comments, but the numbers would still leak into every caller. I could also rename the enumerators and keep explicit values, but that keeps the window layout inside the core. Without the numbers, only the front ends know the control names, and that is where they belong.

Formatting is scattered too. This file has its own zhCoordinateText, which rounds to 4 places and prints Fixed4, and pointCoordinateText, which rounds to 3 and prints Fixed3, both with a leading space. Chainages go through lowerStrForm for ZH and plainForm elsewhere. The plan scene calls plainForm directly as well. I'll move everyone onto one chainage formatter and one coordinate formatter, each taking a named form. That way the odd cases stay visible instead of hidden in local helpers. The ZH chainage keeps its lower-case spaced form "k 12+168.835" while the other chainages read "K12+248.835". The ZH coordinates keep four decimals while HY, YH and HZ keep three. The new forms have to reproduce these exactly.

The branches with no spiral need care. When A1 reads as zero, the ZH captions and fields are blanked, and the HY group is relabelled "直圆点 :" with caption "        ZY" and filled from zh, xa and ya. When A2 is zero, the HZ group is blanked and the YH group shows YZ from c.YZ, xb and yb. The renaming has to put each write on the same control it hit before. I'll check the mapping one by one: Text10 to Text13 become Ls1, Ls2, EntryTangent and ExitTangent. Text14 to Text25 become the Zh, Hy, Yh and Hz triples in order, and Text29 and Text30 become CentreX and CentreY. kComputedFields must still hold exactly those 18.

Other code has to move with this. The header gets the generated enums. The plan scene switches to the shared chainage formatter. The tests drop the numbered names, and command1 becomes designEntry there. Each front end needs a table from the new names to its own controls, and I still need to check every other command that writes fields, such as the stake and side-point results, for leftover numbers.

The tests should pin the exact strings. For the right-hand design with two spirals, every one of the 18 computed fields should come out byte-for-byte as before, including "k 12+168.835", the four-decimal ZH coordinates and the three-decimal point coordinates. For the left-hand design with no spirals, the test should check the relabelled ZY and YZ captions, the blank ZH and HZ groups, and A1 and A2 showing "不设缓和曲线". The design captions should be restored when spirals come back.